A contour plot gives no key. Nothing says which colour means which level, what the interval is, or where the largest and smallest values of the plot lie. A legend with this information is wanted on the screen, in SVG, PNG and PDF files and on paper. The bitmap file should keep the plot alone, since it is reused.

Today FigureTargets carries the surfaces a figure is drawn on. The only thing a whole contour plot reports back through it is undefinedContourCorners, the count of grid corners without a value, which the sink sets at the end of a sweep. The sweep never reports its extreme corner values, so nothing downstream can mark or label them. I am adding a ContourExtremes field next to the undefined-corner count. The sink fills it in the same way, and the activation result can then copy it out. The field is filled only at the end of a whole sweep, so an aborted sweep leaves it at its default, with found false. The legend must be drawn only when the drawing completed.

The awkward part is that the screen picture doubles as the bitmap file. I add a legend flag to the targets, defaulting to false. When it is set, drawContourPlot draws the legend on the screen surface and the printer itself. When it is not set, as in the window, the caller adds the legend to the printed page before the bitmap is offered. The window's own picture then probably gets its legend later, which still needs checking. I prefer this to redrawing or copying the picture. Tests should check three things: the extremes match the sweep's smallest and largest defined corners within the shown region, an aborted sweep draws no legend, and the bitmap file carries no legend.